Reading the favourites list is slow when it holds many entries. Each favourite's display picture is drawn and then PNG-encoded one after another on the GUI thread. Loading should stay correct, with each favourite getting its own picture and none for an empty icon, but the encoding should no longer hold up the list.

Right now iconToPng draws the icon at up to kLargestIconSide into a QPixmap, scales it down if a high-density screen gave more pixels, and saves it as PNG at quality 20. All of this runs on the GUI thread. FavouritesStore::ReadRecords goes through append, and holdIcon calls iconToPng for every favourite that has no PNG yet. Drawing needs the GUI thread, but encoding does not. So I am splitting iconToPng into iconToImage, which stays on the GUI thread, and a public encodePng taking a QImage, which can run on any thread. iconToPng stays as the two composed, so other callers keep working. Moving to QImage is what lets the encode leave the GUI thread, because a QPixmap cannot be used off it.

In ReadRecords I draw each image and add the favourite with encoding switched off. The image goes to a pool encoder, and a callback writes the PNG back by index, then finish() waits before the function returns. A null icon has to give no PNG. A test should read many favourites, one of them with no icon. It should check that each entry's PNG decodes to 256×256 in its own colour, and that the list icon is still held at 120.